The main window's code still uses component-style member names such as Calculate1, Statusbar2, TDate, GDate and MonthCalendar1. Every menu command is a member of the class, even though most are only wired once and never touched again. Adding or moving a menu entry means editing several places, and reading the window code is harder than it should be.

I want descriptive member names, and members only for the things the window actually refers to later. The visible menus, their captions, their check marks and their behaviour must not change. Anything that looks up the window's children by their existing object names, such as tests, must keep working.

Today the window builds its actions in two passes. buildActions creates about two dozen QActions through a makeAction helper and stores each one in a member. It makes ToolBars1, Statusbar2 and MonthlyCalendar1 checkable and checked, and makes Alarm1 and Animate1 checkable. It then walks a table of action and member-function pairs to connect each triggered signal. buildMenus later adds those same members to the File, Edit, View, Options and Help menus. So every entry is named as a member, created in one place, wired in a table and placed in a menu somewhere else. Most of those members, such as Calculate1, Now1, Help2 and About1, are never referenced again after wiring.

I want each menu entry to be created, named, wired and placed in one call inside buildMenus. The call returns the QAction so I can keep it only where it matters. That means the batch, letter, data-window, hours and options actions, and the tool bar, status bar, calendar, alarm and animate marks. A second small wrapper will do the same and also make the action checkable, so the marks read as marks. The old table in buildActions could simply have been renamed. That would keep the triple bookkeeping, though, and renaming alone does not shrink the class. The old names do not vanish: each action gets them as its objectName, and the Web submenu becomes "Web1". Anything using findChild by name will still find "ToolBars1" or "Alarm1".

The check-mark trick has to survive intact. Qt flips a checkable action before emitting triggered. The handler for each command flips it back, then runs the command, and the command does the real flip. ToolBars1Click, Statusbar2Click and MonthlyCalendar1Click flip their marks themselves, and the alarm and animation owners flip theirs. I'll keep that comment next to the helper. The three view marks must start checked. I'll set that after creating them, which is harmless because setChecked does not emit triggered, so no command runs during construction. Alarm and Animate stay unchecked at start, as before.

The tray entries Query1, Quote1, WordDocument1, Quote2, Date1, Law1, Restore1 and Exit2 were also built in buildActions. With that function gone, buildTray probably has to create its own actions the same way, and I still need to check that file. The constructor must stop calling buildActions. The header has to drop the old members and declare the new m_ ones plus the two helpers. The widget references in this file change along with it: TDate becomes m_display, GDate becomes m_datePicker and MonthCalendar1 becomes m_monthCalendar. They keep their object names, such as "GDate", where those are set. The timers, status panel and tool bar follow the same pattern in the constructor. I'll also move the tip_dialog include into sorted order.

The options dialog and the hours window have the same habit. Buttons and actions that are only wired once can become locals that carry their old object names. Things the class reads later, such as the tab widget and the hours list, become m_ members. Keeping all the windows consistent is worth doing in the same pass.

A test should find each action by its old object name and check its caption, which menu it belongs to, whether it is checkable, and its initial checked state: true for ToolBars1, Statusbar2 and MonthlyCalendar1, false for Alarm1 and Animate1. Triggering ToolBars1 once should flip the mark exactly once and hide the tool bar, and triggering it again should restore both. Triggering a plain command like Now1 should still run its handler. findChild for "GDate", "Time", "DateTool", "StatusPanel" and "Web1" should still succeed.